An application that sets its own OnItemRemoved or OnItemInserted handlers on a drop-down's items needs two things to keep working: its handlers must hear every deletion and insertion, and the drop-down's choice must still follow its item. This should hold for every list kind: the detail, multi-column, colour-picker and grid drop-downs. Today no test checks this case, so either side could break without anyone noticing. One side is the application's handler going silent. The other is the choice drifting off its entry once the application installs its own handler. The wanted outcome is that both hold together.

The item-removal tests already show that the choice stays on its entry when entries are deleted or inserted. They use a TListKind interface with one implementation per drop-down kind. TCaptionedKind and TMultiColumnKind work on GetItems(), and TColorKind works on Colors(). Each kind places a control, sets an item index, changes the items and checks ItemIndex, Shown and Stored. What none of them does is what a real application does: assign its own OnItemRemoved and OnItemInserted on the same collection. The choice tracking probably relies on hearing those same changes. So an application's assignment could either replace the drop-down's own tracking or be overridden by it. That needs a look in the list code, and the tests must cover both outcomes.

I'll add a Listen method to TListKind, so the shared test can install handlers without knowing the kind. Each kind implements it through one template, ListenTo. The template writes "removed N" and "inserted N" into a vector of strings. Assigning the handlers directly, as an application would, matters more than any indirection. If I went through some internal hook, the test would miss exactly the failure it is meant to catch. The colour kind must listen on Colors(), because that is the collection its entries live in.

The new test sets the choice first and only then installs the handlers. That order matters, because an application typically wires its handlers after the control has been set up. Then it deletes index 0 and inserts at 4 through the list's own class. It expects exactly "removed 0" and "inserted 4" in that order: nothing missing, nothing doubled. It expects ItemIndex to be Chosen - 1, and both Shown and Stored to read "Charlie". So the deletion moves the choice down by one, and the insertion, probably lying past it, leaves the choice alone.

The grid drop-down gets a matching test in its own suite, with the popup open. After the same changes, that test also checks that the row below the choice still chooses "Item 3". This shows the popup's rows still name their items correctly. The deletion benchmarks move to their own file, and the remaining benchmark header comment only points there.